Several test files each hand-roll the same loop that turns a row-major dense array into a CSR matrix, with missing cells left out. These copies can drift apart. One shared test helper should build the CSR input, so every test feeding CSR data does it the same way.

In inputs_for, the code walks the row-major `values` array row by row. It skips cells where std::isnan is true and fills indptr, indices and present by hand before calling DMatrix::from_csr. Another test's matrices() does the same thing while also filling its marker copy. A data test already has a file-local as_csr that takes a `missing` parameter and uses matches_missing. These are three copies of one idea. I'll move that as_csr into the shared tree testing header as testing::as_csr, with a NaN default for missing. The header then needs data/dmatrix.h. I'll point all three callers at it. The data test keeps its call sites through a using-declaration.

For inputs_for the default NaN is what I need. This relies on matches_missing treating NaN as matching NaN, which is probably how it works, since that test already used it that way. The 1e10 saturating values and the half codes are not NaN, so they stay stored as before. Existing tests comparing dense and CSR should still pass and pin down this behavior.